Token Color should act on the token at the caret of the editor window in front. Today, after switching windows, it can still reflect a token from another window or miss the one under the caret. New entries in the Window menu should also get unique numbers.

In onSubWindowActivated I record lastActivated_, hand the window to editActions_ and refresh the encoding. Nothing there touches state_.MouseTokenClass, so after a switch it keeps whatever the previously active editor left behind. Token Color then targets the wrong token. The fix is to read the newly active frmEditor's caretTokenClass() on activation and store it. I only do this for editors. For Debug or comm windows the state stays as it is, and I probably rely on the action gating to show "none" there. The early return for the same window means caret moves inside one editor must update the token separately, and that work is elsewhere. Tests should cover moving onto a comment, onto a statement, off a word, the caret just after a word, and switching between windows.

In AddToWindowList the entry number comes from the current count. After a window closes, that count can collide with an entry that still exists. Passing bars.ToolIds(ids::ID_Window) to windowEntryNumber lets it probably choose a number that no entry uses. The insert position still stays count + 1.